In the server setup window, Enter moves focus from the password field to Ok, but pressing Enter again on Ok should then confirm, as it would in a dialog. Keyboard users need to finish setup without the mouse, and the test should check that this works.

The savesTheServer test already types its way through the setup window. The server name goes to capitals, and Enter on txtPassword moves focus to CmdOk, which the test confirms. After that, though, it clicks CmdOk with the mouse, so the part a keyboard user depends on most, Enter on the focused Ok, is never checked. In the password form, frmpass, the Ok and Cancel buttons get autoDefault so that Enter presses whichever one has focus. I expect the setup window's Ok probably needs the same setting, unless it already has it; that needs a look.

In the test, I replace the mouse click with a Return key click on CmdOk. The test still checks programEnded and the saved dbPath and server values, so a key press that did nothing would fail there. I also update the comment above savesTheServer to say that Enter presses the focused Ok.